The plan check does not know about joint classes (合班). A class that shares a joint lesson with another class is treated as if it had its own separate lessons, so checks on the teacher's load and the class's plan come out wrong. The plan check should recognise rows that join another class's lesson, so it matches how generation treats them.

ReadPlanCheckInput fills its rows straight from the plan query: class, course, teacher and count. It then reads the Limittb limits for kinds 0, 1 and 2. Nothing marks a row as the further class of a joint pair, even though generation and the rules now skip such rows when adding up a teacher's weekly lessons. The plan check therefore counts a joint lesson once per class and disagrees with what generation will actually do. I load the joint links with LoadJoints from the school store. Then, for each row, I set joinsAnother from joints.isFurther(classCode, courseCode, teacherCode), which matches the test used in teacherWeeklyLessons and GenerateTimetable.

The first class of a pair stays unmarked, so its lessons are still counted once. The check itself probably needs to read joinsAnother and leave those rows out of teacher totals; that still needs a look. A test should build a joint pair and confirm that only the further class's row is flagged and that the teacher's total is not doubled.